With the fast search, the best teams are settled well before it finishes counting the valid teams, yet callers only get them once the whole search ends. Callers such as the best-team search need those final teams as soon as they are known, so results can be shown earlier. A cancel during the count should also keep them.

Right now runFastSearch takes the problem, an output stream, tuning options and an optional cancel flag, and it returns only a SearchOutcome at the very end. The fast engine decides its kept teams before it counts the valid ones, but nothing reaches the caller until the count is over. A cancel during the count gives no way to keep those teams. I want to add an optional callback parameter after `cancel`, defaulting to empty, so existing calls keep compiling unchanged. It will receive the kept teams in the order of the kept list. A std::function fits this, since BestTeamSearch wants to capture state. A second return path would not let the caller act while the count is still running.

The engine has to call the callback at most once, and only with the teams it ends up returning. It also needs to honor a cancel requested from inside the callback: it should stop the count and report cancelled with teamsFinal set, without printing a progress line. BestTeamSearch::runSearch will pass the callback only when there is no cancel flag, adopting the teams then. A test should cover three things: the teams announced early match the final outcome, the callback runs no more than once, and cancelling from the callback leaves the output empty and teamsFinal true.